The data graph and multi data graph editors each build their float property descriptors by hand. They fill in the type, name, bound member, minimum, maximum, default and step field by field, in two slightly different loop styles. That repeats the same boilerplate and invites drift between editors, for example a missed field or a name copy done differently. Both editors should declare their float properties as plain rows of values. The properties the editor exposes, and their ranges, defaults and steps, must stay exactly the same.

In PX_View_DataGraph::getPropertyDescriptors I first take the base PX_FontControl descriptors and return early when descriptors is null. Then I walk a local anonymous struct table of four rows: min dB, range dB and the two line widths. For each row I make a PX_PropertyDescriptor, set kFloat, Strncpy the name bounded by sizeof d.name, copy member, min, max, default and step, and append it. The multi data graph does the same for its two line widths, using a pair loop and hardcoded 0.5 to 5 with default 1 and step 0.1. I want one shared row type and one append routine in the editor helpers, so each editor keeps only its table.

I'll use PX_EditorHelpers::FloatProperty for the rows and appendFloatProperty(descriptors, n, room, row) to do the copying. The helper probably still calls PX_PropertyDescriptor::append, so the room handling stays in one place. Keeping the early return on null descriptors matters, because counting mode has to report n without touching the table. The values in every row must match today's exactly: -100 to 10 with default -24 for min dB, 6 to 120 with default 48 for range dB, and so on. The multi data graph source will need the PX_EditorHelpers include. This file probably needs it too unless a header already brings it in, so I still need to check. A test should list the descriptors before and after and confirm the names, bounds, defaults, steps and member pointers are identical. It should also confirm the count when room runs short.